Our GDI text layer has gaps that real programs hit. ExtTextOutA ignores TA_UPDATECP, so a run of text drawn in pieces overlaps at the given x,y instead of continuing where the last call ended. ETO_CLIPPED lets glyphs spill outside the rectangle. CreateFont ignores the requested width and italic flag, so tmAveCharWidth and tmItalic don't reflect what was asked. A fresh memory DC should start with a system font whose cell is 16 pixels tall. CreateDIBSection given an invalid DC handle should fail. We want all of this to behave like Windows and to be covered by tests.

Today ExtTextOutA appears to take x and y at face value and only apply the alignment flags, which move the reference point (the existing AlignmentMovesTheReferencePointOnly test covers that). TA_UPDATECP is probably accepted by SetTextAlign but not acted on. On Windows, when it is set, the passed coordinates are ignored, drawing starts at the DC's current position, and the position advances by the string's extent. So the DC state needs a current position that starts at the origin, is read by ExtTextOutA when the flag is set, and is moved forward by the advance. That position should probably be the same one MoveToEx and LineTo use, if the DC already tracks one, rather than a separate field.

For ETO_CLIPPED, the rectangle must limit where glyph pixels land. The simplest correct approach is to intersect each glyph's blit with the rectangle, and with the bitmap bounds, before writing pixels. Edges matter: RECT right and bottom are exclusive, so inked pixels must have x below 12 and y below 9 in my test rectangle {4,3,12,9}. Drawing at 0,0 with a 16-pixel font means the top-left of the text lies outside the rectangle, so the clip really does cut both sides. I use kJianDan so there is enough ink to land in the clip region.

For CreateFont, the width argument currently seems to be dropped. When it is nonzero it should scale the glyphs horizontally so the average character width matches, and advances and extents should scale with it. I test this by asking for twice the natural tmAveCharWidth and expecting the "mmmm" extent to roughly double (within 4 pixels, because rounding happens per glyph) and tmAveCharWidth to double within 1. Italic should set tmItalic and shear the glyphs, but the advance must stay unchanged, so the italic extent equals the normal one exactly. Shearing only the rendering, not the metrics, matches that. I also check tmItalic in both cases.

A new memory DC should already have a stock system font selected with a 16-pixel tmHeight, so GetTextMetricsA works before any SelectObject. This probably means picking the right default cell height wherever the stock font is built. It fits inside the existing SelectObject test, which already gets the stock font back from the first selection.

CreateDIBSection with an invalid DC and a well-formed BITMAPINFO (a 4 by 4 top-down 32-bit BI_RGB header) should return null. Right now it likely validates only the header and the usage value. I will add a handle check, while a null DC stays valid as it is on Windows. The new check belongs in the existing BadInputFailsWithoutTouchingAnything test, which already has a bogus handle.

For TA_UPDATECP, the test compares pixels. One canvas draws "Ab" in a single call. The other sets TA_UPDATECP, then draws "A" and "b" in two separate calls, both at 30,9, which should be ignored. The two bitmaps must be identical. That checks that the starting position is the origin, that the passed coordinates are ignored, and that the advance is carried over exactly. The ExtTextOutA tests restore the old bitmap and delete their font so no handles leak.